The circuit checker accepts a heightmap of any size, but the game now refuses heightmaps with more than its grid limit of samples on a side. An author can pass the check and then find the terrain empty in game. The checker should report such a map as a problem, naming its size and the limit.

Today checkCircuit stops early only when the heightmap is narrower or shorter than 2 samples. Otherwise it goes on to build a HeightGrid and run its checks. The terrain is getting a limit, Terrain::MAX_GRID_SIDE (2048). Over that limit, buildGrid leaves an empty grid and the GL constructor prints a line to stderr. An oversized map would therefore pass the checker and fail in the game. I'll reuse the terrain's constant by including its header rather than copying the number, so the two can't drift apart.

The new check goes right after the empty-map case. It returns a single problem at position 0,0 that gives the width, the height and the limit. It also returns before the HeightGrid is built, which avoids the cost of a huge grid. The bound is strict: a side of exactly MAX_GRID_SIDE is accepted, the same as in buildGrid. A test should cover MAX_GRID_SIDE + 1 wide (one problem, exact text) and exactly MAX_GRID_SIDE (no size problem).